The JSON number length estimate still carries rules for three-digit exponents, which only doubles can need. The values passed to it should always be 32-bit floats. The sizing should reflect that narrower range so it is easier to read and check against the formatter.

Today jsonNumberBytes picks exponent form with a threshold that shifts from 6 to 7 when decpt exceeds 100. It then counts the exponent as two or three digits, depending on whether the shown exponent reaches 100. For a 32-bit float the magnitude lies between about 1e-45 and 3.5e38. That puts decpt well under 100, and the shown exponent (1 - decpt or decpt - 1) stays below 100. So both extra branches are dead code for the values we size. Since exponents are always written with at least two digits, every exponent-form result takes exactly two.

I collapse the threshold to a plain decpt - digits >= 6 and count the exponent as a fixed two digits, with a comment giving the float range as the reason. This keeps results identical for any float input. The parameter is still a double, so I still need to confirm that every caller passes float-derived values; a genuine double such as 1e200 would now be mis-sized. Tests should pin the smallest subnormal, values near 3.4e38, single-digit exponents such as 1e-5 and 1e-7, and mantissas with and without a decimal point.